The main form still owns every widget of the positioning and straightness page as a loose public member. That includes the chart `wykres`, the second chart `WykresOsY`, labels such as `LabZal`, `LabOkno`, `Label124` and `Label20`, buttons such as `ButtonPozStart` and `ButtonZaliczeniepunktu`, and `NotebookButton`. Their Polish or numbered names say little about what each widget does. Any run-control code can reach into them directly. I want that page to own its widgets behind accessors with descriptive names, the way the live readout page already does. The run views and wiring should go through the page, and runs must behave the same.

Right now the run-control views in this file reach into TMainForm's members for every widget they touch. The acceptance sink toggles LabOkno and LabZal and writes the target into DispWarZadana. The positioning view sets titles and backgrounds on wykres, shows or hides LabelLuzZwrotny, flips NotebookButton's page and captions ButtonPozStart. The straightness view reads ScrollBar16 for the wait time and drives ProgressBar2. It also clears WykresOsY, shows prompts in Label124 and hides Label124 and Label20. SyncRunButtons and ConnectRunPages use the end-page and cycle buttons directly by their field names.

The need is structural. These fields are declared in the header as a long, flat block. Nothing groups them or says what each one means: Label124 versus Label20 is the upper versus lower prompt, and ScrollBar16 is the acceptance wait time. The live readout page has already been moved behind Readout(). This page should go the same way, so the form stops owning its widgets and the names say what they are for. The header is dropping the block along with NotebookButton, and ConnectRunControl no longer calls BuildRunControlControls. So every use here has to move to Positioning() accessors, or the file will not compile.

I'll replace each field with a call on the page's accessor, keeping the existing null guards, since the page may still hand back a null widget. For example, ShowTarget still checks TargetDisplay() before SetValue. WaitingTime still falls back to 70 when there is no wait bar. StartButtonEnabled still requires both that the button exists and that it is enabled. I could cache Positioning() in a local reference inside the longer methods, such as ShowBacklash. A one-to-one substitution keeps this step mechanical and easy to check, though. ShowBacklash will call BacklashLabel() several times, which is cheap as long as the accessor is a plain getter. That is probably the case, but the page class needs a look. The logic must stay exactly as it is: the BacklashCaption check with ShowBacklash, the LengthUnit inch conversion, and the qobject_cast of YChart() to TChart before clearing it.

The connections in ConnectRunPages keep the same slot for each button, under a descriptive accessor:
- EndNextButton → ZakonczeniePozNastepnyClick
- EndFinishButton → ZakonczeniePozKoniecClick
- NewRunButton → ButtonPozPoprzednieClick
- ResultsBackButton → ButtonRaportPoprzednieClick

I need to keep that pairing exact, because swapping two accessors would compile fine and silently rewire the buttons. The same care applies to UpperPrompt versus LowerPrompt. ShowStraightnessInfo writes into the upper prompt and hides the lower one, and ShowAcceptPrompt writes into the upper prompt. The other files need matching edits: placePrompts, the Automatyczny1 visibility loop, DisableLinearStart, BitBtnpozycjonowanieClick and ConnectTypePages. Each of them needs the header include for the new page class.

One ordering question matters. ConnectRunControl dereferences Positioning().Chart() for the resize watch and connects WaitTimeBar(). So the page has to be built before run control is wired. That was previously BuildRunControlControls' job, and the form setup needs checking to confirm it still holds.

Tests should pin down behaviour rather than names. With manual acceptance, the accept button should show; with automatic acceptance, the progress bar, wait bar and wait label should show instead. Each end-page button should enable according to EndPage, and the delete button according to DeleteEnabled. The backlash label should follow the caption and the ShowBacklash setting. WaitingTime should return the bar's value. Clicking each page button should reach its intended PositioningRun handler.